The detailed statement screen and the consultation terminal both read and write the consumer and terminal data through a process-wide global. That makes the data flow hidden and the screens hard to test in isolation. The context should be handed in explicitly by the caller.

Today TfrmExtratoDetalhado takes only the branch and register codes. loadMovements reaches into TerminalContext::current() for branchCode, CDCLIENTE and CDCONSUMIDOR. On the other side, TfrmTerminalConsu writes branchCode and registerCode into that same singleton in its constructor. Nothing in either signature shows that the statement depends on what the terminal filled in, so a test has to prime global state before it can build the screen.

I'll pass a const TerminalContext& into the statement's constructor and into ShowExtratoDetalhado, and forward it to StatementScreen, which then has to accept it too. loadMovements reads it through m_context. The terminal takes a non-const TerminalContext& and keeps it as a member, because it fills the context as consumers arrive. ShowTerminalConsu and every caller of both Show functions need updating.

A test should build a context by hand and check that GetMoviClie gets the client before the consumer, while the error report names the consumer first.